Recovery after a crashed run needs tests for cases it may get wrong. An SDF file that another program makes after the crash, one the run never opened, must be left alone, not taken for the run's and put back. An SDF file cut below the length the journal recorded must be refused by name. And when the crash came after the merged file's removal had begun, and a new delivery now sits at its name, the records already written must stay and the new delivery must be left whole. Without these cases, recovery could undo finished work or touch files it never wrote.

The recovery test sets up a crash by writing a journal that names B.sdf and then writing the crashed contents over the files as they were before the run. Nothing in the journal says which files the run itself made. A.sdf in all_written exists only because the run created it. The proof used to get away with this because it read a file's starting length as journaled_length(...).value_or(0), so any unknown file counted as the run's, starting empty.

That default is the cause. A file recovery knows nothing about is treated as one the run wrote from zero. The proof is changing so that a file with no journal entry is never the run's (rule 2), and each entry now carries whether the run created the file. The test harness has to keep up. For each crashed file that is not in before_the_run, I create it empty and record its first open as created, the way the run does the moment it opens a new file. Only then do I write the crashed bytes over it. write_journal now hands back a journal I hold, with names passed as a list. I release it before the crashed files are written, since the crash lets it go and recovery opens the journal on its own.

I could teach write_journal to take the created names directly. Going through the same recording call the run uses tests the real path, so that is what I'll do. A removal_begun flag, with a default of false and placed last, marks the journal finished before the crash. That models a crash after all records were written but while the merged file was being deleted, and the existing aggregate cases stay as they are. A small with_merged helper builds the expected files for all_written with a different merged file, so I don't have to spell them out again.

There are three new cases. In the first, B.sdf is cut to "ol", below its recorded length. Nothing can be put back there, so recovery must keep the journal and name B.sdf. In the second, the crash comes before the run opened A.sdf, and another program writes "theirs" at that name afterwards. Recovery must leave it as it is, put B.sdf back, and keep the merged file. In the third, removal has begun, and in.mrg is removed and a new one delivered at that name. The records stay, and the new delivery is kept whole rather than being proved against or put back.

Outside the test, the deletion path now marks the journal finished before the merged file goes, and takes the mark back when the removal does not happen. put_back_after removes the journal only once everything is put back. The proof also now reports unreadable files instead of just returning nothing. Other callers of write_journal and journaled_length probably need a look for the new signatures.

The tests must pin down what recovery refuses and what it leaves, not only the happy paths. That means the exact SDF name reported on refusal, and the full set of files afterwards, including a foreign A.sdf and a new in.mrg that nothing may touch.